The game window's path and folder fields have no test showing that a leading tilde expands to the home folder, the way the new game wizard's path does. Add that coverage. Make pointing the home folder at a scratch directory reusable, so neither test repeats the save-and-restore of the environment variable.

Right now the wizard's tilde test does everything inline. It picks USERPROFILE on Windows or HOME elsewhere, saves the old value with getenv, sets the variable to root() with set_environment, and finishes the game. Only then does it restore the variable, and it holds the result in a local so that restoring happens before ASSERT_TRUE can return early. Writing the same thing in the game window test would mean a second copy of the platform switch and of that ordering trick.

I'm moving it into a small RAII type, HomeFolderAt, next to write_text_file in the shared test helpers. Its constructor saves the current value and sets the variable, and its destructor puts the old value back. That restore runs on every exit path, including a failed ASSERT, so the wizard test can assert on finish_new_game() directly. The cstdlib include leaves the test file and goes with the getenv call. One edge case stays: a variable that was unset comes back as an empty string, not as unset. That matches what the test did before. The new GameWindow test should check that both "~/games/demo" and "~/share/demo" expand under root(), and that the cwd ends with sep.